On Windows the form mishandles file names that fall outside the C runtime's code page, such as non-Latin names. The proposed save location is mangled and the pack label comes out garbled or fails to convert. Paths the user types or picks should survive as UTF-8 in both directions on every system, so that any file can be named and shown.

Today `OutputDialogStart` builds the proposed path with `fs::path(outputPath)` and `fs::path(DeriveOutputPath(inputPath))`. It then hands back `proposal.filename().string()`. `PackLabel` also returns `shown.filename().string()`. On Linux that round trip is just bytes. On Windows, narrow strings in std::filesystem go through the C runtime's code page, so a UTF-8 name from the form is misread on the way in, and a wide name that the code page cannot hold is lost or throws on the way out. I want every conversion between path and text in this file to go through the engine's UTF-8 path helpers in rom/text.h. That keeps the form consistent with the engine code, which is moving to those helpers for its messages and paths. I am not adding local conversions here.

`parent_path()` stays a path, and the `has_filename` fallback for a trailing separator is unchanged. Tests should pin down that a non-ASCII output path gives the same filename text back from `OutputDialogStart`. They should also check that a pack named with such characters is labelled correctly, and that empty inputs still yield an empty proposal.